When a recording is replayed into the graph, I cannot see a second session next to it. To check whether a repair changed anything, I have to open the "before" and "after" recordings one at a time and compare them by memory. I want a second recording's curves drawn over the graph in the same colours as the graph's own parameters, set apart by their line style. It should have a legend naming both sessions, and the cursor readout should give the second recording's value. I also want to shift the second recording in time so the two line up.

TGraph keeps a per-view History of TGraphSample and draws it in Render. For each view, Render sets a solid pen and walks the history from the sample just before the first one at `from`, when there is one. It reduces the samples falling on a pixel column to their first, lowest, highest and last values and builds a polyline. That loop is tied to `view->History` and to the graph's own clock. A second recording has neither: its samples sit on their own clock and belong to nobody's view. Nothing in the class can draw them today.

I'll make the drawing loop a member template, DrawSamples. It takes any sample container plus a `shift` that moves sample ticks onto the graph's clock, and it uses whatever pen the painter holds. Render calls it with shift 0 for the own curves. A new DrawOverlay calls it with the comparison's StartTick for the dashed ones. I considered copying the loop for the overlay, but then the column reduction and NaN gaps would drift apart. Converting the second recording into deques of shifted ticks would make the user's offset cost a full copy on every move. The overlay data lives in an optional TGraphOverlay: the two names for the legend, a map from parameter number to samples, and StartTick. SetOverlay replaces it and redraws, and SetOverlayStart moves it. OverlayValueAt answers the cursor. I forward-declare QPainter in the header rather than include it, and add `<map>`.

Edge cases come from the clocks. The search for the first sample must compare `s.Tick + shift - from` as a signed difference, so it stays right when the 32-bit tick wraps. That needs the samples sorted by tick, which the map's vectors are. A parameter in the graph that is missing from the second recording simply draws nothing. The live scroll path matters too. When UpdateParam scrolls and redraws the grid from `gridFrom`, the overlay must be drawn again from that column, or the dashes vanish on the fresh strip. So DrawOverlay takes a starting column. I also need ForgetValues for when a replay jumps: ResetGraph alone keeps the old history, and older values would then arrive after newer ones.

Outside this class, the tab shows the legend and the cursor's second value. It also gets a ClockText hook so replays show the recording's own time. The parameter set needs an OnValue overload that takes the replay's clock.

A test should load an overlay with a known StartTick and check that OverlayValueAt returns the sample nearest the shifted tick. Moving the start should move the result. It should also check that a tick before the overlay's first sample, including across a wrap of the 32-bit tick, is handled without a bogus value. Another test should compare the render of own curves with the old output, since DrawSamples now decides between bars and polyline from the pen's style.